The top-level usage text says `--com N` opens `KAVREL_COMn` or `/dev/ttyS<n-1>`. It leaves out the per-user COM mapping that `kavrel ports` can set. A user who maps COM3 to a USB adapter or a pseudo-terminal can't tell from `--help` that `--com 3` will now open that device. The help should describe the mapping.

Right now `printUsage` describes `--com N` with a two-way rule: the `KAVREL_COMn` variable, otherwise `/dev/ttyS<n-1>`. The new `ports` command changes that. With `--map N DEVICE` it stores a device for COM N in the user's settings, and `serialDevicePath(number, &settings)` then resolves through that mapping. Its own usage text says the environment variable still wins over a mapping. So the top-level help now leaves out the middle step, and it points users at the wrong device.

I only need a text fix here. The line should name the mapped device and point to `kavrel ports` by name, because that is the command users type. It should keep the order `KAVREL_COMn`, then the mapping, then `/dev/ttyS<n-1>`. The wording is too long for one line, so it wraps onto a continuation line indented to the description column. The Windows case, where COM N is the port itself, is covered in the `ports` usage and doesn't need repeating here. If a test checks the usage output, it should check that the `--com` description mentions `kavrel ports` and still lists both the variable and the ttyS fallback.